The menu bar's items are one fixed table, while what each item does lives elsewhere: in handlers on the main window that are found by name, and in the play and place code, which reaches back into the window and the menu bar to find its items. Adding or renaming a command means editing several places that nothing keeps in step. A mistyped name or a missing handler fails quietly. I want each part of the program to declare its own commands, and the menus to show exactly those. A name used twice should be refused, and every item should be shown to run its own handler.

Today the menu bar builds itself from kMenuTable, a constexpr array of 40 MenuEntry rows. Each row gives a name, text, shortcut and a MenuEntryKind: Menu, Item, Quit, the Edit kinds, Check, Choice, Submenu, SubmenuEnd and Separator. Running an item goes through the window by name, for example CorvanelWindow::ViewPlace_Action. PlayController takes the whole CorvanelWindow. It keeps its own kViewItems list of the six play and speed names and hooks the ViewMenu's aboutToShow to refresh them. The place code is written as CorvanelWindow methods, with a RedrawClocks helper that walks the tab definitions.

The trouble is that one command's identity, its label and its behaviour sit in three places. A name spelled one way in the table and another in a handler breaks only at run time, or not visibly at all. The controllers also depend on the entire window just to find a tab widget and a few menu items. That makes them hard to build alone.

I'll introduce a registry, MenuCommands. Each command carries an Id, Text, Shortcut, Group, a Run callable and an optional Checked, and whoever owns a behaviour registers it. PlayController will take a QWidget, a TabHost and the registry, and register Play Days, Play Hours, Pause and the speeds itself in RegisterCommands. PlaceController does the same for Place… and Clock Time. The bar keeps the edit items and Quit as its own commands, and the menus are laid out from the groups. Pausing while the user turns to a dialog, a message or a document moves out of the individual handlers. It becomes one AttentionTaken signal on the registry, which the player connects to Pause. I considered keeping the table and adding a test that cross-checks it against the handlers, but that still leaves two places to edit. Keeping the CorvanelWindow dependency would keep the coupling I want gone.

There are some edge cases. Zoom In has two shortcuts, "Ctrl++; Ctrl+=", so an item's visible shortcut should equal the first section. Speed is a submenu, so collecting items has to descend into submenus and skip separators. Checkable items must correspond exactly to commands with a Checked function. Registering an Id that already exists, whether from the same owner or the other one, should throw std::logic_error rather than silently shadow the first.

The support-document items come from SupportDocumentTable, so their commands should be generated from it. The tests can then iterate the same table.

I want two tests. The first gathers every item across the menus and checks that each registered command, whether the window's or the bar's own, appears exactly once. It also checks that ItemOf returns that item and that the text, the first shortcut and the checkable state match. The item count must equal the command count, and re-registering ViewPause or EditCopy must throw. The second triggers each program item after arranging its preconditions and checks the visible effect. For Save, that is the message "Picture can't be saved from this tab panel.". The player's kind, pause state and speed should change, and the Place dialog, closed by a zero-delay timer, should appear. Clock time should show once a place is set, full screen should change, the zoom should change and fit-to-window should rise above 100. Each support document should report that its file is missing. Between cases the test pauses the player and leaves full screen, and at the end it resets the zoom. Finally it fails for any of the window's commands with no case, so a new command can't go untested.